In the group form's save, a second press of save after a save whose commit outcome was unknown has a problem when the earlier save actually went through. The form should then show that save as stored, with the group number it got, and switch to changing that group. It should not stay blank or create a second group.

Right now bbtSaveClick in TfrmFAI912 sets `stored` only from inside the write lambda that saveInTransaction runs. The base form's saveInTransaction is gaining a pass that reads an earlier unsettled save back first. When that earlier save turns out to be stored, it reports saved and never runs `write`. In that case `stored` stays empty, the `!saved || stored.isEmpty()` guard returns early, and the form never shows the number or switches to changing the group. A later press would then probably treat it as new again.

The fix is to pass a QString to the new optional settledKey out-parameter, which is filled with the read's "n" parameter (the group number). I use it only when `stored` is empty. I don't re-query here, unlike FAI910, because the only number this form shows is the group number itself. A test should force an unknown commit that did write, save again, and check that the number shows with no second group row. It should also check that the normal save path is unchanged.